Three places build a folder path from a tree with the same code, each copied separately: the document's folders, a merge's records and a search's entries. A fourth place builds a child's path by hand from its parent's path. All of them should share one way of building a path. Otherwise a later fix to escaping or to the separator could reach one place and miss the others, and paths that should match would differ.

Today FolderPath, RecordTree::Path and SearchSnapshot::PathOf each run the same loop. Each walks up from a node to a stopping value (nullptr, kRoot or kNoParent) and keeps the nodes in a vector. It then joins their names top first with '/', escaping each name with EscapeFolderName. Only FolderPath can skip the escaping. The merge code's stack walk also joins parentPath and the escaped name by hand. I want one header template that takes the node, the top value and two callables, one for the name and one for the parent, so it serves pointers, int ids and size_t indices alike. I also want a small helper for a child's path under a parent, where an empty parent means the top level.

The template must keep the exact output. A node that equals top gives an empty string. There is no leading or trailing slash. PathOf still puts pathPrefix in front. The name lambdas should return const references so no copy is made. The header needs EscapeFolderName declared before the template, and the source file that defines FolderPath probably needs the Folder header for m_name and m_pParent. A test should show that escaped and unescaped paths, a root node and nested names come out as they did before.